Checking whether a block of source is pure 7-bit ASCII goes one byte at a time, and a block can be megabytes, so the check is slower than it needs to be. It should answer faster for any length and give exactly the same result as today.

Right now VtAll7Bit walks the bytes one at a time and returns false at the first one at or above 0x80. That is correct but slow for large text blocks. I will test eight bytes at once. I load each chunk into a uint64_t with memcpy, which avoids unaligned or type-punned access on the unsigned char pointer, and I mask it with 0x8080808080808080. A byte is at or above 0x80 exactly when its top bit is set, so a nonzero result means a high byte is present. The loop condition i + 8 <= count never reads past the end. The leftover bytes fall through to the existing per-byte loop, which also handles counts under eight and a count of zero. I need cstdint for uint64_t.

The test should pin down the boundaries. Over a 19-byte buffer, I place a 0x80 byte at every position: in the first word, the second word, and the tail. Each case must return false. The prefix before that position must still return true, which checks the tail loop for every remainder length.